Message and input boxes do not behave the way users expect. A box can open behind another window, or open without the keyboard focus, so a key meant for some other window can end up answering it. Only the parent window is blocked while a box is open. The buttons can appear in a different order than on Windows, Ja and Nein have no Alt shortcuts, and an input box without a set position is not centred on the screen. When the program is told to end by a signal while a box is open, it waits for someone to answer the box. Boxes should appear in front, block the whole program, and never hold up shutdown.

Right now `message` builds a `QMessageBox` on the stack with `m_parent` as its parent. It is window-modal unless the request is system-modal, and only then does it get the stay-on-top hint. Each button is added with its own role: Accept, Reject, Yes or No. `input` works the same way with a stack `QInputDialog`. Without a position it relies on Qt's default placement, which centres it on `m_parent`. Either way, the owner is the main window even when a modal dialog of ours is the thing in front. Window modality leaves other windows usable, and nothing raises the box or gives it focus. The platform style also reorders buttons by role, so "Abbrechen / Wiederholen / Ignorieren" may not come out in the order the Windows program showed.

I'll choose the owner at the moment the box appears. That means the active modal widget first, then the active window, then `m_parent` if it is visible, and otherwise no owner. Every box becomes `Qt::ApplicationModal`, and system-modal requests keep the stay-on-top hint. A stack object is a problem once the owner can be a transient dialog. If that owner is destroyed during `exec()`, Qt deletes its children, and the stack box would be destroyed twice. So the boxes go on the heap, I watch them through `QPointer`, and I treat a vanished box as dismissed. Raising and activating has to happen after the box's event loop has started, so I queue it with a zero-delay `QTimer::singleShot` tied to the box. That way the window manager cannot leave the focus behind.

To fix the button order, I give every button `QMessageBox::ActionRole`, so the style leaves them in the order `buttonsOf` lists them. That loses the automatic Esc mapping. When there is more than one button, I set the escape button explicitly to the one whose answer equals `dismissalOf(request.buttons)`. With a single button I leave it to Qt; that should close the box the same way, but it deserves a check. Ja and Nein get `&` accelerators.

For an input box without a position, I call `adjustSize` and then centre a rectangle of the larger of `sizeHint` and `size` on the owner screen's available geometry. If there is no owner, I use the primary screen. The position conversion from twips then uses that same screen instead of `m_parent`'s.

Ending on a signal needs help from this class. The application's signal path will call a new `answerAllAtOnce`. It sets a flag and rejects every visible top-level `QDialog` that carries a marker property, so each open box returns its dismissal. Later calls return the dismissal, or `nullopt` for input, without showing anything. After `exec()` returns I check the flag again, so an answer that races the signal still counts as dismissed, and typed text is discarded. On its side, the application closes popups and dialogs and waits until the event loop has unwound back to the main loop before it saves, with a hard deadline.

Tests should check that, once `answerAllAtOnce` has run, `message` returns the dismissal for each `Buttons` value and `input` returns `nullopt` without opening a window. A box that is open when it runs should come back dismissed. Buttons should keep their `buttonsOf` order and Esc should give the dismissal answer. `ownerWindow` should prefer the active modal dialog, then the active window, then the visible parent, and return null when none of these is available. Deleting the owner while a box is open should count as dismissal and must not crash.